The full-paint benchmark for the main window measures composition only at 100 %. Now that the window can be composed at a screen scale with 2x skins, we cannot tell what painting costs at 150 % or 200 %. Paint time should be measured at 100, 150 and 200 %. The 4 ms median goal stays tied to 100 %, so that high-DPI users are covered without the target losing its meaning.

Today BM_FullPaint builds a Window and calls controller.compose() with no argument in the loop. It repeats 9 times, reports only aggregates, and records the canvas width and height as counters. The header comment states the 4 ms median goal as if there were one size. Composition now takes a scale, and the canvas is in the screen's device pixels. At 200 % that is about four times the pixels of 100 %, so a single 4 ms goal can't fairly hold at every scale. I am making the benchmark take the scale as an argument, named scale_percent with values 100, 150 and 200, and dividing by 100 to get the qreal. I am also rewording the comment so the goal applies at 100 %.

Skins are probably decoded lazily for each scale. If so, the first compose at a new scale pays for decoding, and that cost would distort the first repetition. So I call compose(scale) once before the timed loop, which keeps the benchmark measuring steady-state painting. The width and height counters now come out per scale, which makes it easy to check that the canvas really grew. The separate peak-memory benchmark covers the other side: 100 % must not decode the 2x pictures.